Group normalization export breaks in three cases under ONNX Runtime. Float64 models fail because the runtime has no double kernel for the node we emit. The runtime crashes when a channel or spatial dim is zero, so that a group holds no elements. And when the batch is empty, the reshape into groups cannot infer its last dimension. These are legitimate inputs, and the exported model should load and run for all of them. Models with an empty batch, a zero-sized dim or float64 precision should give the same normalized result as Paddle, and the ordinary float32 export should not get more complicated where it works today.

Today normalize_groups reads x's shape and slices out the batch dim. It concatenates that with the group count and -1 to form the target [N, groups, -1], then reshapes x to it. It normalizes with a single InstanceNormalization node fed a unit scale and zero bias of `type`, and reshapes back to x's original shape. op_group_norm calls it without any knowledge of the input's dims. So every export goes through the same fused node and the same -1 reshape, whatever the element type or the static shape.

That fails in three separate ways. ONNX Runtime has no float64 kernel for InstanceNormalization, so a double model cannot load. The runtime also crashes when a group has no elements, which happens when some dim past the batch is 0. Finally, when the batch itself is 0, Reshape cannot resolve -1: it has to divide the remaining element count by the known dims, and one of those is 0.

For the reshape, I'll compute the last entry of the target at run time instead of always using -1. Using Equal against a zero initializer and then Where, I pick 0 when the batch is empty and -1 otherwise. A 0 in Reshape's shape copies the input's dim at that position, which is x's dim 2. That value is harmless because the total product is already 0 from the batch. I only emit these two nodes when (*dims)[0] <= 0, meaning the batch is unknown or literally zero. A known positive batch keeps the plain Concat with -1.

For the normalization, the code itself suggests the alternative. I could cast double to float around InstanceNormalization, but that loses the precision the user asked for. Casting also does nothing for the empty-group crash. Computing mean and variance by hand covers both cases with standard ops that have double kernels:
- ReduceMean over axis 2 with keepdims.
- Sub to center.
- Mul to square.
- A second ReduceMean for the variance.
- Add a scalar epsilon initializer of `type`, then Sqrt and Div.

This is the biased variance, which is what InstanceNormalization uses. I keep the fused node whenever it works, since it is one node and likely faster. So by_hand is only set for DOUBLE, or when std::any_of finds a dim at index 1 or later that is <= 0. I treat unknown dims as possibly zero, which is conservative. The scale and bias initializers move into the fused branch, because the manual path does not need them.

On edge cases: when a group is empty, its reductions run over an empty axis and may produce NaN. But centered has a zero-length last axis, so the Div output has no elements and nothing bad reaches the result. The final Reshape back to `shape` stays the same as before. The affine Unsqueeze, Mul and Add after it are unchanged. I should confirm that <algorithm> is included for std::any_of.

The existing GroupsAndElementType test builds gn(3) with a batch that is evidently not known positive. Its expected op sequence must now include Equal and Where before the Concat, while still using InstanceNormalization. New tests should pin three more things. A DOUBLE input should produce the ReduceMean/Sub/Mul/ReduceMean/Add/Sqrt/Div chain and no InstanceNormalization. A zero or unknown channel or spatial dim with a float type should take the manual path as well. A fully static positive shape should keep the short Shape, Slice, Concat, Reshape, InstanceNormalization sequence. If there is a runtime harness, empty-batch and empty-group inputs should execute and return correctly shaped empty outputs.